A score can nest lines that repeat each other, for example `line b $a*999` or `$c*999`, and those repeats multiply without any limit. Expanding such a score takes runaway time and memory instead of failing. The score parser should reject it with a clear file:line error that names the offending repeat.

Today `expand` looks up a named line. It fails on an unknown name, and it fails when depth passes 8, which catches a line that plays itself. Otherwise it simply loops `times` times, recursing each time. Because nested repeats multiply (999 × 999 × 999 × 999 here), a short text can ask for a huge token stream long before the depth guard matters. The cheap way to bound it is to check the output as it grows. Each token takes at least a row or marks a bar, so once `out` holds more than 8 * kRows tokens the result cannot fit a pattern. I check after every repetition and fail at that token's position, quoting its text. That way the error fires early, inside the innermost repeat that overflows. Limiting `times` alone would not work, because small factors still multiply.

The test adds three chained lines to the score error table. The innermost line, `a`, expands to 999 one-row notes. That already exceeds the cap, assuming kRows is 64, so `b` overflows on its first repetition of `$a*999`. The test pins the message to line 10 with `"$a*999" plays more than a pattern can hold`, showing that the innermost overflowing token is the one reported.